Our H.264 SPS parser accepts scaling lists whose delta_scale values fall outside the range the standard allows (-128 to 127). No encoder writes such values, so a stream that contains them is corrupt or is not really an SPS. The parser should reject that SPS instead of quietly wrapping the values and returning dimensions or timing that cannot be trusted.

For High-profile SPS units, ParseH264Sps skips the scaling matrices when seq_scaling_matrix_present_flag is set. It loops over 8 lists, or 12 when chroma_format is 3, and reads a signed Exp-Golomb delta for each entry while next is non-zero. It then computes next as (last + delta + 256) % 256. That formula assumes the delta is in -128..127, which §7.4.2.1.1.1 requires. A larger delta gets folded into range without any sign of trouble, and a value very far out can push the sum negative, which makes the modulo result negative. The parser then carries on through the rest of the SPS and reports fields built on garbage.

My plan is to have SkipScalingLists return bool. It returns false as soon as one delta is outside -128..127, and the caller returns std::nullopt when that happens. I considered clamping the value, but the bitstream would still be wrong, so rejecting it is more honest. A read failure inside the loop still stops it through r.Failed(), which the function already checks. Tests should check both boundary deltas, -128 and 127, which must be accepted, and 128 and -129, which must give nullopt.